Package splitting rejects input that foreign encoders legitimately produce. A field definition with more than five colon-separated parts, such as a sixth part or a trailing colon, fails the split. A table line with an empty name also fails. These packages should split cleanly. Extra parts should be ignored, and a nameless table should still be written, so that such packages can be imported instead of aborting the run.

Today `DefineFieldsAt` splits each definition on ":" until nothing is left and demands exactly five parts. So "X:C:3:0:0:extra" fails, and so does "X:C:3:0:0:", whose trailing colon probably yields a sixth, empty part. I'll stop collecting after five parts and only fail when fewer than five exist, leaving the rest unread. An empty or blank name part stays allowed; the field code now stores such names empty and finds them by the empty name. `SafeTableName` refuses an empty name outright, though the only real concern is that the name becomes a file name next to the package. Dropping the empty check still refuses '/', '\\' and NUL. A nameless table is then written as ".FEX". I believe the import doesn't look for that file, but it should be checked.

The moved comment belongs on `SafeTableName`. Tests need to change too. The "empty table name" refusal case becomes a backslash case. A new case should cover a sixth part, a trailing colon, an empty name, a blank name and a nameless table. Each should be checked for field names, record size and record count.